When an rfc2217:// address points at a Telnet server that does not support the COM-port option, the program cannot set the requested speed. It should report this in a clear error instead of quietly reading at the server's own speed. It must send no requests in that case. This needs a test against ser2net.

The ser2net test helper starts two accepters today, a raw TCP one and a Telnet one with rfc2217. Every Telnet test therefore runs against a server that agrees to the COM-port option. The framing is being reworked so that the option requests go first, the port settings follow only once the server agrees, and the line is used only after the speed and data bits are confirmed. That refusal path needs a real server that says no. The simplest source is a third ser2net accepter that speaks plain telnet without rfc2217, pointed at the same device connector. This is better than faking a refusal inside the codec tests, because it exercises what an actual server does.

So the helper gets a third port and a name built the same way as the rfc2217 one. It also gets a third entry in the YAML config, and start() must ask freeLoopbackPorts for three ports and wait until all three are listening. The new test should pin down four things: the program exits with code 1, the message names the address and the 19200 bit/s that was asked for, the simulator hears no requests, and the program gives up quickly instead of hanging.